The list-report designer has no way to work with group levels. A listing grouped by, say, work centre and then by surname should show a header band and a footer band for each level. Today the canvas shows only the page and a report-end band, and nothing can be dragged or pasted into a group's band. Levels should be addable, removable and reorderable, with their bands following them. Their settings should survive save and reopen. A layout the reader would reject, such as a blank group key, should not be saved, and the error should say why.

Today the surface for a list layout knows two places: the page and a single report-end band below it. Its height is at least 300, and it grows to fit whatever report-end object reaches lowest plus 100. An object's scene rect is its stored rect, shifted down by the end band's top when the object is in ReportEnd. Adding an object asks the surface for a zone and maps it to an Area. Group headers and footers have nowhere to live on the canvas, and an object's group number is never considered when it is placed or moved. A band in the model is really a pair: an area plus a group level, with level 0 for bands that are not per-group.

The tests should drive the surface generalisation. I want the surface to expose an ordered list of bands, each with a place, a scene rect, a printed height and a caption. The order is group headers outermost first, then footers innermost first, then the report end. The printed height is the larger of the group's configured height and how far its objects reach. An empty level's header therefore prints 0. A footer configured at 0 whose object spans y 10 to 130 prints 130. The band shown on screen is taller, so there is always room to drop something into it. I could keep a separate rect per band kind, but that does not scale to arbitrary levels. A single list with an origin lookup lets sceneRect, placeAt and the editor's translation all share one rule: band objects are measured from their band's top.

On the editor side, place should compute a place after the move rather than an area. It should then translate by that place's origin and record both area and group. placeSelection must carry the group through unchanged. addObject can reuse the same placement helper.

Editing the levels is the riskier part. Adding a level should also put a heading text showing the key into the new header. Removing a level drops its band objects, and objects in deeper levels must have their group number decremented. Moving a level has to renumber the objects of both bands. Each of these must be one undoable step with a sensible Spanish undo text, and undo must restore the layout exactly. The test compares the whole layout to a snapshot for that reason.

Paste is an edge case. Copied objects may belong to a group level the target layout no longer has. Those should fall back to the page header with group 0, as label objects already do.

Saving must refuse what the reader would refuse. A blank key is the obvious case. The error should mention "Key", and the document should stay modified.

The tests should pin down the following:
- band order, heights, strict vertical ordering with no overlap, and hit-testing into a footer;
- dragging a text into the inner footer, which gives area GroupFooter, group 2 and a band-relative rect;
- removing and reordering levels with renumbering;
- pasting into a missing level;
- undo equality.

The round-trip test should also cover group heights and flags, a wrapped table column and an image folder, so those fields are known to survive save and open. The property panel probably needs a rebuild when the set of levels changes, and the reader's validation still needs a look.